When TCurveFit::ExportAsASC fails partway through writing, the target file is already truncated or half written, so the user's earlier export is lost. A failed save should still raise EInOutError but leave the existing file as it was. This matches the behaviour the library's other savers are getting.

The header comment for TCurveFit::ExportAsASC says the method writes the points as an ASC file and raises EInOutError when the file cannot be written. It says nothing about what happens to a file that is already there. Elsewhere the savers are moving from opening the target with fmCreate and writing into it to going through SaveWholeFile. That is true of TMatrix::SaveBinary, TDataTable::ExportAsASC and ExportAsCSV, and the text and XML helpers now note that a failure keeps the old file. The curve-fit export probably goes through one of those shared text helpers or a direct stream. I need to check which, and route it through the replacing path, so that a failure leaves the previous file intact.

I still raise EInOutError. I only add to the comment that the old file is kept.

A test should pre-create the target with known content and force the write to fail. It should then check two things: that EInOutError is raised and that the file's bytes are unchanged. A second test should confirm that a normal export still produces the documented layout.